The picture test that checks every figure and axis style actually draws something leaves out the solid cube and the light marker. A broken cube or light drawing would slip through unnoticed. Both should be covered by the same check as the other figures.

Right now EveryFigureAndAxisStyleDrawsAPicture orbits the eye so three sides of a solid at the origin are visible. It then walks a table of named figures, each with a number and a drawing lambda: cone, cylinder, ellipsoid, a wire cone with fill colour 0, and then one entry per AxisStyle from Lines to SolidsLetters. SolidCube and DrawLight are not in that table, so nothing asserts that they produce output. The fix is to add them to the table rather than write separate tests. That way they get the same camera setup and whatever check the loop applies.

The cube gets 1000 like the other solids, with edge 300 so it stays comparable in size to the cone and cylinder. DrawLight apparently already takes a Stage&, which fits the std::function type, so it can go in directly, and 300 like the wire and axis entries. I still need to check what the number means in the loop body. I also need to confirm that DrawLight draws visibly near the origin under this eye orientation. Otherwise the new entry would fail for the wrong reason.